The tests for the number-text writers keep their own private helpers that turn write_u64 and write_f64 output into strings. Other code also needs these texts as strings for messages, such as sampler panics and spec checking. The string conversion should live in one shared place beside the writers, and the tests should check the shared version.

This test file's anonymous namespace defines f64_text and u64_text. They copy the writer buffers into a std::string: from the start up to the returned length for f64, and from the returned first index to the end of the area for u64. The same slicing is done through u64_string in index_out_of_bounds_message, which sampler_failure::index_out_of_bounds uses. The number-text header now provides u64_string and f64_string with exactly this slicing. So I delete the two local helpers and have expect_f64_texts and the WriteU64 edge-value test call the shared functions. The test then covers the code that the sampler and spec-checker messages actually use, not a private copy that could drift. I keep i64_text local because no shared i64 string function exists.

The shared functions document that the value must be finite, and the f64 cases used here are already in that range. The WriteU64 test still checks write_u64's returned index against U64_TEXT_CAPACITY minus the expected length. Together with the string comparison, this pins the boundary that u64_string relies on for every digit count from zero to the largest values.